The sender reader can only fetch a single delivery person by ID. The new delivery-person administration dialog, and probably other screens, need the whole list. A head-station operator should see every station's delivery people, and anyone else only their own station's. Suspended people must be included, and the list should keep the stored order. A failed query should be reported as a failure, not shown as an empty list, so the screen can tell the two apart.

Today SenderReader::load runs "Select * from Sender where ID=%1", returns nullopt when the recordset is missing or empty, and fills a SenderRecord from row 0 through a local field lambda. It sets the id from the argument rather than from the row. The mapping of Name, Phone, Detail, Price, Status and StationID lives only inside load, so a list reader would have to copy it.

I'll move that mapping into a fromRow(const Recordset&, int row) helper in an anonymous namespace, matching what the product and station readers are getting. load then becomes a thin call on row 0. Because the helper is also used for lists, the id has to be read from the "ID" column. For load this should give the same value, since the query filters on ID. The new all(stationId) picks its query from the station: 0 means no filter, anything else filters on StationID. It returns nullopt only when the recordset itself fails. An empty table gives an empty vector, and the caller depends on that difference. I leave suspended rows in and let the dialog mark them through the active flag it builds from !s.suspended. The header needs QVector and a declaration whose comment says what 0 means.

A test should check several things. With stationId 0 every row comes back. With a real station ID only that station's rows come back. Suspended senders are included with suspended set. Row order is kept. An empty table gives an empty list, not nullopt. load still returns nullopt for an unknown ID and the same record as before for a known one.